When a static showing a scaled picture (one of the bitmap-style picture types) is configured again after creation, it stops showing its picture. Creation turns the holder into a text static that contains the picture. Configure then rebuilds it as a plain, empty text static, so the image disappears. Configure should bring back the same picture, at the new position and size if those are given, scaled to fit. Moving or resizing a picture static is a common operation, and it must not erase the image.

When create meets a picture type whose bitmap has to be scaled, createImage sets type to XBPSTATIC_TYPE_TEXT and builds an empty text holder. It then adds an inner picture static carrying the scaled copy, and drawingArea points at that child. doConfigure works by tearing the part down and calling create again with the current fields. By then type already reads as text, so the second create makes only a text static, and the picture path never runs. The original picture type is lost as soon as the first create finishes.

I want to remember the picture type that createImage replaced, in a private member on KvStatic that holds the type, or 0 when no picture is held. doConfigure puts it back into type just before it recreates. I considered leaving type as the picture type after create, but callers and tests probably read the text type as the holder's real nature, and other code may branch on it. A separate remembered value keeps the visible state as it is. The restore happens only while type is still text. If a caller has set some other type in between, that choice stands. doCreate clears the member at the start of every create, and createImage sets it again only when it takes the holder path. That way a rebuild that no longer needs a holder does not carry a stale type forward.

The test creates a bitmap static at (150,10) sized 100×200, then configures it in two ways: once unchanged, and once moved to (20,20) and made 100×100. In both cases it checks several things. The type still reads as text. There is exactly one child, and it is drawingArea. The scaled copy matches the expected size, 200×200 and 100×100. Sampled pixels show red below blue at the expected place.